Two problems in report variables. First, a data-aware memo field is turned into CR LF–ended lines with too much copying. A memo of a few megabytes that runs over many pages is slow, and its memory cost should grow only in step with the text's size. Second, totals of integer fields are summed as doubles, so values past 2^53 lose digits: a total of large IDs or counters prints wrong. An integer source should be totalled exactly in 64 bits. A sum that leaves that range should fail the run with an error naming the total, not silently print a rounded number.

For ftMemo and ftWideString, TVynDBVar::Update takes the field's text. If it has no CR or LF, it writes the text plus CR LF straight into the stream. Otherwise it loads the text into a TStringList with SetText and saves the list back to the stream. For a multi-megabyte memo that means one string object per line and another copy when the list is saved. The memo is large, but it is only split and rejoined. I will do it in one pass instead. I reserve a single buffer of roughly the text's size plus a margin (size/16 + 2) for the extra CRs. I walk the text with find_first_of for CR or LF and append each piece followed by CR LF. Then I write the buffer to the stream once.

The line rules have to match what a memo control shows. CR LF, a lone CR and a lone LF each end a line, and a CR directly followed by LF counts as one break. A break at the very end adds no empty line, which the loop gives naturally because it stops when i reaches the size. Empty text writes nothing, as before. Text without a break becomes that text plus CR LF, as before. I assume these are the same results TStringList gave, though its handling of a lone CR probably still needs a check. A benchmark with one record holding a 1 MB and a 4 MB memo should show the cost staying close to linear.

For totals, TVynTotalvar::Update now reads every numeric source with GetAsFloat and feeds the double to each slot through SetValue. Any integer above 2^53 is rounded before it is even added. I will keep the double path for floats and booleans so Sum, Minimum, Maximum and Average behave as they do. For a dtInteger source I read GetAsLargeInt and still derive the double from it. Each slot then gets AddInteger instead of SetValue. On the calc side, Reset sets Integral to true with IntegerSum at 0. Add(double) clears Integral. AddInteger does an overflow-checked add while Integral holds and returns false, changing nothing, if the sum would leave int64. The total then throws EIntOverflow naming itself ("Total 'X' leaves the 64-bit integer range"). I prefer this to capping the sum or falling back to the double: a rounded total that looks exact is worse than a failed run.

Readers need the exact figure, so I add IntegerTotal(level, sum). It returns false outside the slots, or when the slot is empty or was ever fed a non-integer. Printing must also stop passing through double. In FormatData, dtInteger values go through LargeIntToStrF and FormatLargeInt, while the "HH:MM" picture keeps using floats. Header levels and IgnoreNulls skipping stay as they are. For a null integer source that is not ignored, I probably add whatever GetAsLargeInt gives for null, most likely 0.

Tests should check that 9007199254740993 and INT64_MAX print every digit in a detail label with the default format, in a "#,##0" picture, and in a total. The test should also check that 9007199254740993 plus -9007199254740992 totals exactly 1. Finally, a sum that passes INT64_MAX should fail the run with a message naming the total.